Plot traces are handed to the painter in short fixed-length pieces rather than as one line per continuous run. Where the pieces meet, the trace can look different from a properly joined line. Each unbroken run of samples should be drawn as a single polyline. Lone samples between gaps should still draw nothing.

Right now `CPlotDoc::DrawPlot` walks each run in `p.RunEnds` and cuts it into overlapping polylines of up to `kPolylinePiece` points, each starting where the last ended. The comment justifies this as a fill-cost saving for wide pens. It assumes a wide pen's ends look the same as its joins. That only holds for round caps and joins. With any other cap or join style, or a dashed pen, every piece boundary probably becomes two caps instead of a join, and the dash pattern restarts. A translucent colour may also double-paint the shared point. I'd rather draw each run whole and let the painter join it properly, and drop the constant and its comment.

The `from + 1 < end` test already skipped runs with one sample. I keep that with an explicit `end - start > 1` check and a short comment, so a lone sample between gaps still makes no line. A test should pin down three things. A run longer than the old piece length reaches `dc.Polyline` as one call holding all its points. A single-point run produces no call. Gaps still split the trace into separate calls.